trkctl cannot yet drive a running service's Monitor session. Operators cannot start, stop or restart a server or program, disconnect a user, or change the configuration password without other tools. Numeric options like --timeout are parsed loosely: "10s", "0" or "-1" are accepted or silently replaced by a default. Qt's own socket and host-lookup warnings leak onto the terminal. There is no way to ask which version is installed. The tool should offer these control groups, refuse malformed numbers with a clear message, keep its output to its own reports, answer --version, and document its exit statuses in the help.

Today the dispatcher in this file knows a fixed table of command groups in kGroups (status, logs, files, web and whatever sits before them), prints an overview from that table, and parses each command's arguments in parseArgs. parseArgs splits positionals from options. It accepts an option only if it appears in the command's valueOptions list, and it takes its value either after an equals sign or from the next argument. It never checks what the value looks like. Each command then converts the value itself. The config code uses atoi and falls back to the default when the result is not positive, so a typo like "10s" is silently read as 10 and "0" silently becomes the default timeout rather than an error.

The new control groups (config passwd, server, program and user control) need a place in kGroups, and they bring a new kind of option: plain switches that take no value. I want the command description to carry a flagOptions list beside valueOptions. parseArgs then checks flags first: a flag stores "1" and refuses an "=value" form with "option X takes no value". Flags stay out of `ordered`, which I take to be meant for valued options only. Whoever defines those groups still needs to look at the Command structure to make sure it has flagOptions.

For numbers, I could let every command validate its own option the way the control file's intOption does. But --timeout and --port mean the same thing across groups, so checking them once in the parser gives one consistent message and lets the config code trust the value. Its timeoutOf can then simply multiply by 1000. The check in numericInRange is strict on purpose: digits only, at most nine of them so strtol cannot overflow a long, and within the range. That range is 1 to 3600 seconds for --timeout and 1 to 65535 for --port. Empty strings, signs, exponents and unit suffixes all fail with a message naming the range, the unit and the rejected text. Options not in the table pass through untouched.

The remaining pieces are small. --version (and -V) must be handled before the help and group lookup. It prints g_FileVersion and TrkServiceName, which means including core/ServiceGlobals.h. The overview gains the alternative usages, a line on what the tool talks to (UDP 1352 out and 1454 back, Monitor on 9991/tcp) and the meaning of exit statuses 0, 1 and 2. Qt writes warnings from sockets and host lookups to stderr, and trkctl reports failures itself, so main installs a message handler first thing. It drops everything except fatal messages, which it still prints with a trkctl prefix before aborting, so a genuine fatal error is not lost.

One edge case needs care. A flag used as "--flag=x" must be rejected, not treated as an unknown option. Also, a numeric option given as the last argument with no value should still hit the existing missing-value error before the range check ever runs. The check runs after the value has been taken, so that order holds.

Tests should pin down the following. "--timeout 10s", "--timeout 0", "--timeout=-1", "--timeout 1e3", "--timeout=" and "--port 65536" each exit with status 2 and name the range. "--timeout 3600" and "--port 1" are accepted. A flag given with a value is refused. --version prints the version line and exits 0. The overview lists the new groups. Qt warnings no longer appear when a host does not resolve.